On Windows the form runtime has no way to learn the display scale of the monitor a form window is on. Forms therefore cannot be drawn at the right size on high-dpi or mixed-dpi setups. Each window should report its monitor's scale, so forms look right on every monitor.

The Win32 system today answers only with raw screen metrics such as ScreenWidthPixels, which returns GetSystemMetrics(SM_CXSCREEN). The WindowSystem interface now asks each system for a DeviceScale per window. X11 hands back one scale read from Xft.dpi at start-up. Windows is different: the program is per-monitor dpi aware, so each window can sit on a monitor with its own dpi. I keep the dpi Windows last reported for each HWND in dpis_. It is set from WindowDpi when the window is created, and probably refreshed when the dpi-changed message arrives. Scale looks up the window there.

A handle with no entry needs a fallback. That covers a window that has not been recorded yet or one already forgotten. For it I use SystemDpi rather than failing, since a scale is always usable. DeviceScale::FromDpi turns the number into a scale, and the helpers come from dpi.h. A test should check three things: a recorded dpi gives the matching scale, an unknown window falls back to the system dpi, and the entry changes after a dpi change.